The screen tests in this suite let QML warnings go by without notice, and after one check fails the later checks keep running on whatever screens it left open, so they fail as well. Warnings should fail the check that caused them, and a single failure should not bring down every check after it.

This test class has an initTestCase that waits for the main window and starts a demo web service (it skips when python3 with gst-launch-1.0 cannot start), and a cleanupTestCase. It has no per-function init or cleanup, so nothing checks QML warnings for each check. When a check fails partway, the next one runs with its screen state still in place. Several sibling screen test classes have the same gap, and I am adding the same hooks to them.

I install the shared QmlWarningGuard first thing in initTestCase, so it catches warnings from window loading too. A one-line init calls skipAfterAFailure, and a one-line cleanup calls checkFunction. I use the shared guard rather than a per-class warning collector like the one the project-screen test already uses. That keeps the rule the same across classes. A test should show that a QML warning fails the check where it happened, and that after a failure the later checks are skipped rather than failed. I should also check whether any check here depends on state an earlier check left behind, and would need to set it up itself when run alone.